In the check window, looking up a station that has been worked on many bands and in many modes puts a "Wkd … / Wkd …" summary in the status bar that is longer than the bar. Today the end is clipped with no sign that anything is missing, and there is no way to read the rest. The bar should instead show as much of the start as fits and end it with an ellipsis, and hovering over the bar should show the whole summary as a tooltip. Clearing the lookup with Escape should empty both the bar and its tooltip.

After a callsign lookup, the check window fills the status bar with "Wkd " plus the bands, a "  /  " separator, then "Wkd " plus the modes. I expect the text is set on the bar as it is, so a very active station gets a line the control cuts off at its edge. The operator cannot tell the text was cut or what was lost, and the modes, which come last, are the part that disappears first.

My plan is to fit the text to the bar myself. I measure it against the bar's width in the bar's font, keep the longest start that fits with an ellipsis after it, and set that as the bar text. The full string goes into a tooltip on the bar. I could let the control clip, or owner-draw with an end ellipsis. But then the text the bar holds would differ from what the user sees, and the full summary would still need somewhere to live. Shortening the string itself keeps the bar's text, what is drawn and the test's reading all the same, and the tooltip holds the whole.

Edge cases. The cut must never split a double-byte CP932 character, so it has to step by whole characters. Text that already fits gets no ellipsis, and the tooltip then just repeats it. The Escape clear path has to empty the tooltip as well as the bar, or stale text stays on hover. The tooltip tool probably has to be registered on the status bar when the window is created. Whoever sets the status text afterwards needs a look, so that every setter goes through the fitting code.

The test looks up a station worked twenty times, on all fourteen bands and in twenty distinct modes. That is sure to overflow the bar. It builds the expected whole string from BandName and the mode list, and checks that the shown text ends in the ellipsis (its last two bytes). It checks that the shown text minus the ellipsis is a prefix of the whole, and that gui::ToolTipOf on the bar returns the whole. It also checks that Escape leaves both the bar and the tooltip empty. Checking a prefix rather than an exact cut keeps the test independent of the font and the bar's width.